Fingerprinting a log record is slower than it needs to be. Today each of a record's eleven text fields is fed in separately, so a record costs eleven short reads, each with its own handling of the last few bytes. I want a record fingerprinted from its text in a few long runs. It must still change when any field's value changes or when a byte moves across the border between two fields. It must also stay the same for equal values however the record keeps its text: parsed alone, copied into a list, or long enough that its field ends are stored differently.

Right now `TFingerprint::Add(const TLog&)` mixes in the access time, then calls `Add(std::string_view)` once for each field, from Number through Extra. That overload consumes 16 bytes per round, one word into each half, then handles a 1 to 15 byte tail with overlapping or byte-picked words. Most record fields are short, so nearly every field ends up on that tail path. A record becomes eleven small calls and close to eleven separate tail steps. The work is spread across many short pieces, and that is the cost I want to remove.

The record can already give me its text in three pieces through `TextPieces`: the fields before the browser text, the fields after it, and the browser text itself. `FieldEnds` gives me where each of the eleven fields ends, as if they all lay one after another. So I mix the time first, then the ends two per word, the first in the low 32 bits. Eleven ends give six `Mix` calls, and the last one carries a single end. After that I run the three pieces as one byte stream, two words per step. The ends are what keep fields apart: a byte moved across a border changes an end even when the stream of bytes stays the same. They also fix the total length, so filling the final step with zeros cannot make two different records look equal.

The tempting shortcut is to call `Add(piece)` for each of the three pieces. That does not work, because the split between pieces depends on how the record is stored. With ends kept before the text, the pieces come from cuts at the browser field's borders. In the other layout, `before` ends at `m_ends[kBrowser - 1]`, and when that is zero `after` starts at the beginning of the text. Each `Add` call also runs its own tail step, so the same values could produce different words. The stepping therefore has to ignore where the pieces break. I carry up to 15 leftover bytes in a 16-byte buffer, top it up from the next piece, and step only when it is full or at the very end. Copying all the text into one buffer would also avoid the problem, but it means a copy per record, and pages can be tens of thousands of bytes long. To keep both paths identical I move the two-word update into a private `Step` and use it from `Add(std::string_view)` as well. That overload's results are unchanged.

Edge cases: pieces can be empty, so I guard each `memcpy` with a nonzero size. A piece too small to fill the held buffer simply moves on to the next one. When nothing is left over at the end, there is no final step. Record fingerprints will differ from what they were before, so anything that stores or compares them across runs probably needs a look.

The test should build the same line twice, once with a short page and once with a page of over 70000 bytes so the other storage layout is used. It should check that the record parsed alone and the copy taken from a `TLogs` list give the same fingerprint. Then, for each field, both appending a character and moving its last byte into the next field must give a fingerprint not seen before. Lines that no longer parse are skipped.